A buttons-style menu that nobody has configured yet shows its buttons as icons only. Icons alone don't tell a user which module each button opens. Such a menu should label its buttons with text by default. Any explicit setting a user has already saved should still be respected.

The iOSMenuButtons class reads its integer settings through the integerKeys table. Each entry pairs a settings key with a member pointer and a fallback value. "EnableButtonText" falls back to 0, so when a menu's settings lack that key, m_enableButtonText ends up off and the buttons draw without captions. The cause is just this default. The cleanest fix is to change the fallback to 1, rather than special-casing text rendering elsewhere or writing the key into every template.

This default probably only applies when the key is absent. A menu that explicitly stores 0 should keep its icons-only look, but I still need to check how the table is consumed to be sure. Templates or tests that rely on the buttons page drawing without text may need their expectations or snapshots updated. A test should open a buttons menu with no "EnableButtonText" in its settings and check that the titles are drawn. It should also check that an explicit 0 still suppresses them.